The plot rendering tests save PNGs of what they draw into the shared system temp folder under fixed names, and these files are never removed. Test runs should leave nothing behind in temp and should not depend on being able to write there, since tests run concurrently or on locked-down machines can trip over each other or fail.

In this test, `EmptyPlotWithTwoAxesAndDataView_drawsTicksLabelsAndGrid` paints the plot into a `TBitmap`, then builds a path with `QDir::temp()` for `krv_plot_empty.png` and asserts that `bitmap.Image().save(out)` succeeds. None of the later checks read that file. They look at `DataView(0)->DrawRect()` and the canvas itself. So the save only serves as a debugging aid. It leaves a fixed-name file in the shared temp folder and can fail the test for reasons that have nothing to do with drawing. The sibling plot tests do the same thing with their own `krv_plot_*.png` names.

I could move the save into a `QTemporaryDir`, as I'm doing for the tests that really need a file. Nothing consumes the image, though, so keeping it would only produce a file that disappears unseen. I'll drop the save and the `QDir` include instead. The assertions on the view size and the pixels stay unchanged and still cover the rendering.